Building the DNC folder file list copies every file's path string into the list entries, even though the sorted listing is a temporary that is thrown away afterwards. Large folders make this wasteful. The list should take over those paths without copying them, and its contents and order should stay exactly as they are now.

In CDncFileList::AddFolderEntries the result of SortedFolderListing(folder) goes into a const local. The loop then walks listing.files by const reference and copies file.path into each new File entry in m_entries. The listing is only read, and after the loop it is probably not used for anything that needs file.path. Those copies are pure overhead, one heap allocation per path on big folders. I'll drop the const from the listing, iterate by non-const reference, and move file.path into the entry. I can't move file.name, because Extension and BaseName still read it. I'm not reaching for a cleverer restructure, since moving the path alone removes the avoidable copy.

I still need to check the rest of the function after the loop so that nothing reads listing.files[i].path once it has been moved. listing.folders and unsafeNames are left alone. A test should confirm that files of unknown type are still skipped and that paths, names, order and the counted value come out unchanged. The OnBrowseFolder tweak that takes DncFolder by reference is a separate change that trims no copy, since folder is still copied from current.